The loudness meter always measures two-channel audio on the baseline instruction path, even on processors with AVX2. The limiter already uses the wide path when it is available. Stereo metering of arbitrary input should take the wide path too, where that gives the same result bit for bit. The test switch that forces the baseline path should then also apply to meters prepared while it is set, so that both paths can be compared exactly.

Right now the limiter's source file owns the whole wide-instruction decision. It keeps a file-level atomic flag, wideInstructionsAllowed, and a processorHasWideInstructions() check that calls __builtin_cpu_supports("avx2"). The static TruePeakLimiter::allowWideInstructions is how tests force the baseline path, and prepare combines the flag with the processor check. The meter needs the same decision, and I don't want a second flag that the tests would have to flip separately. So I'm moving both pieces into a shared WideInstructions unit with allow() and available(). The limiter's prepare becomes a single call to available(), and its atomic include goes away. The InstructionPath test helper calls WideInstructions::allow, so one switch covers limiters and meters.

The meter's WideFeed was written for the limiter's output, which is finite and within the ceiling. That is why the unguarded entry point was called addWithinFullScale. Arbitrary input can still go wide when none of the guards would act: the samples are finite and their filtered values stay inside the float range. I'm renaming the method to addWithoutGuards, including on the limiter's NoMeasure stub. Before taking the wide path, the meter checks that there are at least startingFrames samples, that every sample's magnitude is at most 1e15 (a NaN fails the comparison), and that every filter state is at most 1e20. Anything outside those bounds falls back to processChannels<2>.

Tests should pin down that guarded and wide metering agree bit for bit, using InstructionPath on both settings. They should cover NaN, infinity, very large samples and blocks shorter than startingFrames, all of which must take the guarded path.